The run's time estimate starts from how long the controller took to answer the version query, but only the query's first request is timed. After a pause that request can be slowed by waking the link, so estimates come out too high. The reply time should reflect the controller's real pace.

Right now `replySeconds()` reports the answer time of the last version query's first request. In `askVersion` the path that sends `kDeviceInformationRequest` through `writeData` does not time anything, so its reply never reaches `m_replySeconds`. When the link has been idle, the first request carries the wake-up cost and overstates the per-request latency that the run's estimate is built on. I will start `m_replyClock` just before that `writeData` call. Then, in `deviceInformationReceived`, once `record.fill(reply)` succeeds and the clock is valid, I will keep the smaller of the stored `m_replySeconds` and the elapsed time. Taking the faster of the two is simpler than trying to detect a wake-up, and it drops the inflated sample naturally.

The minimum needs a look. It only works if `m_replySeconds` already holds this query's first-request time when the second reply arrives. A leftover 0 ("before any answer") or a stale value from an earlier query would win. I need to check where the first timing is written. The `isValid` guard skips paths where the clock never started. Replies faster than `kMinimumReplySeconds` are probably still floored downstream.

The header comment for `replySeconds()` has to say "the faster of its two" requests. A test should show that a slow first reply followed by a faster second one yields the second's time. It should also check that a slower second reply leaves the value unchanged.